The box viewer and the trace window disagree on how far the time bar scrolls. When the record runs a part division past a whole number of divisions, the trace window stops short and its last stretch of data can't be reached. Both should let the view scroll to the record's end.

TimeScrollLimit now takes a roundUp flag. CBoxViewModel passes true, in both ApplyScrollExtent and ChangeTimeBase, so a leftover part division counts as one more scroll step. The trace model passes false, which gives max(0, divisions - 10) truncated, and that drops the tail. With a 105 span at 10 per division, the box viewer gets 1 and the trace window gets 0. Rather than keep two behaviours behind a flag, I'm dropping the flag so the round-up rule is the only one. The call sites here then just lose the argument. The box viewer's behaviour stays the same: its scroll position is still scaled by newMax/oldMax when oldMax > 0, then clamped.

The helper keeps its saturation guard, so an int-overflowing division count still tops out at WholeLimit and is incremented only below that. Tests should pin the new values. Span 105 at 10 should give 1. The near-zero time base should now give WholeLimit, not WholeLimit - 10, including in the trace model's scrollLimit. Span 50 should give 0, and zero time per division should also give 0. The trace model's own call sites need the same update, and its time-base change probably wants the same proportional rescale the box viewer does.